When a save leaves a part out of the package (a part marked for deletion, or a header or footer nothing references any more), its Override entry stays in the content types. The saved package then declares a content type for a part it does not contain, and strict readers refuse to open it. Saving should drop the Override along with the part, so the package is consistent. A part that is written again under the same name, such as a picture added under the name of a deleted one, must keep its Override. A part the document still holds must keep its Override too.

Today `BuildPackage` opens the source archive and has `document.WriteData` write the new entries, collecting their names in `written`. It then calls `CopyOldEntries`, which copies the remaining source entries as they are. While copying, `CopyOldEntries` builds the relationship targets itself and skips three kinds of entry: those written, those on the `DeletedFileList`, and headers or footers that `IsUnreferencedHeaderOrFooter` finds no relationship pointing to. So the decision about which parts leave the package is made only while copying. It never reaches `document.contentTypesXml`, and the Override elements for those parts survive into the output.

By the time `CopyOldEntries` runs, `WriteData` has probably already written the content types from `contentTypesXml`. Filtering Overrides at that point would be too late. The set of parts left out has to be known before `WriteData` runs. So I'll take that decision out into its own step, `EntriesLeftOut`. It walks the source entries once and returns the keys of those marked for deletion or that are unreferenced headers or footers, compared through `PackagePath_Key` as before. `CopyOldEntries` then only takes that set and `written`, and no longer needs the document or the deleted list. If reading an entry's info fails, `EntriesLeftOut` just skips that entry. `CopyOldEntries` still returns -1 on the same failure, so error reporting stays where it was.

The pruning itself goes in `DropOverridesOf`, called between `EntriesLeftOut` and `WriteData`. I could filter the Overrides inside `WriteData` without touching the document. I prefer removing them from the document's own table instead. The same parts are left out on every later save as well, so nothing is gained by keeping entries that no package will ever match. It also keeps `WriteData`'s contract unchanged. I walk the Override children with `next_sibling` captured before `remove_child`, so removing one does not break the loop. `PartName` values normally start with a slash while zip names do not, so I strip one leading `/` before keying.

Two exceptions matter. The first is a pending image whose file name, under `word/media/`, matches a deleted entry. `WriteData` writes it anew, so its Override must stay, and I collect those keys from the `ImagesToBeAdded` list. The second is a part the document still holds in memory and will write itself. I guard that with `document.HoldsPart(key)`, which probably needs adding or checking on the document side. Only Override elements are touched. Default entries by extension stay, since they do not name a part. If nothing is left out, the function returns at once and the content types are untouched.

The count passed to `PackageChecksOut` is still `written.size()` plus the number copied, so that check keeps its meaning. The stricter picture check elsewhere, which now requires the whole PNG or JPEG stream and not just the header, is separate work and does not interact with this.

Tests should pin down several cases. Deleting a part and saving must leave no Override for it. A header whose relationship was removed must disappear together with its Override. Deleting a media file and adding a picture under the same name must keep the Override and the entry. A second save of the same document must give the same content types. Keys that differ only in the leading slash or in whatever `PackagePath_Key` normalises must still match. Finally, each saved package should be checked so that every Override names an entry present in the archive.